The simulated RTAS host in fxhost supports only `info` and `render`. There is no way to produce a PNG snapshot of an RTAS bundle's editor, as `fxhost snapshot` already does for ordinary bundles. Add `fxhost rtas snapshot`, and make the help text and header comment list it so users can find it.

Today the header comment and the `usage()` text both describe the RTAS path as `fxhost rtas info|render ...`. The top-level `snapshot` command exists for plain bundles, but RTAS bundles have no matching subcommand. Adding a `snapshot` verb under `rtas` keeps RTAS handling in one place. The alternative, teaching the top-level `snapshot` to detect RTAS bundles, would scatter RTAS handling across commands. The note that running `fxhost rtas` with no arguments prints its options stays as it is.

The real work is in the rtas dispatcher, which probably lives in another file. It needs a `snapshot` branch that takes the bundle, the output PNG and probably `--program N`, like the existing snapshot command. Its own option listing should mention the new verb too. Both text mentions in this file change so the help matches. A test should check that `fxhost rtas snapshot` writes a PNG and that an unknown rtas verb still falls back to usage.